The test fixture that runs each test inside a temporary working folder only builds on POSIX, because it calls mkdtemp and includes unistd.h directly. The test suite is being made to build and run on Windows too, so this fixture needs to create its temporary folder portably.

Right now TempFolderTest::SetUp builds a "pwconfig.XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null and keeps the pattern as dir_. Both mkdtemp and unistd.h are POSIX-only, so the header fails to compile on Windows. The other test sources are also dropping raw POSIX calls in favour of a shared support header, tests/support/this_process.h. The server harness already calls makeTempFolder from there, returns an empty string on failure, and checks for that.

The plan is to call support::makeTempFolder("pwconfig") here too, then assert that dir_ is not empty instead of checking for a null pointer. The unistd.h include goes away. A hand-rolled filesystem version would duplicate the unique-name logic that the helper already owns. Everything after that is unchanged: the fixture still switches current_path into the folder and closes EngineLog so log.html is written there. The existing tests that use this fixture should keep passing on Linux and now also compile and run on Windows.